In the student directory list, a row's tooltip stays up as long as the pointer is anywhere in the row. If the pointer leaves the thing the tip describes, the tip lingers and mislabels whatever is now under the pointer. Each tip should stay only while the pointer is over what it names: the timing-review flag, or the line of the row it belongs to.

Right now helpEvent takes the text from helpTextAt and calls QToolTip::showText with option.rect as the hold area, so Qt keeps the tip up across the whole row. A row has two lines. The first is avatarSide plus lineSpacing below contentRect(option.rect).top(), and there is also a small timing flag. A tip raised over one part therefore stays while the pointer drifts onto another. The fix is to pass a narrower rect. I split the row at that line break and keep the half the pointer is in. When the text is timingNeedsReviewText(), I use timingFlagRect grown by 3 on each side instead, so the tip isn't too fiddly to keep up.

I considered working out the area inside helpTextAt, but that would change its signature for every caller, so I keep it local to helpEvent. Comparing the text to timingNeedsReviewText() assumes no other region gives the same string, which I should check. The empty-text branch still hides the tip and returns true. Tests should check that the tip hides when the pointer crosses the line break, and when it leaves the padded flag rect.